When semester results are saved and one value is too wide for its field, the save is refused with a message, and that is the only way to find out. Nothing can check a save ahead of time, for instance to warn the user before they confirm. The check should be available on its own and report the student, the file, the field, the value and the field's width.

Separately, a successful save only gives a count of skipped students. It should also say which student numbers have no record in the g-file, so the user can see who was left out.

Today SaveSemesterResults validates and collects in a single loop. For each student it builds the g-, q- and h-assignments, encodes each value against the field looked up in passes[p].fields, and returns refuse(misfitMessage(...)) on the first dbf::Error. Otherwise it appends the assignments to passes[p].perStudent. The check lives inside the save, so a caller cannot ask "would this fit?" without starting a save. When the check fails, only a message string comes back, not the student, file, field, value or width as separate pieces a UI could use.

I want to pull the check out into its own function, FindSemesterMisfit, declared in the header. It returns an optional record holding the student number, file name, field, value text and width, and nullopt when everything fits. It has to search in the same order the save does: students in order, then the g-, q- and h-file, then each assignment in list order. That way it finds the same first failure the save would have refused on. It needs its own table of file names paired with gFileFields, qFileFields and hFileFields, because the passes belong to the save. A field that fieldNamed does not find is skipped, which matches the old behaviour where a null def never triggered an encode. Exposing the check is better than adding misfit details to SaveOutcome, because then a caller can check before anything is written at all.

SaveSemesterResults then calls the function first and refuses with the same misfitMessage(save.cls, number, field, valueText, width) call as before. The user-facing text should not change. The refusal still comes before any file is made. After that the collection loop only pushes gFields, qFields and hFields into passes 0, 1 and 2. This builds each student's assignments twice, once for the check and once for the save. That cost seems fine next to the file I/O.

For the missing records, the write loop currently skips a student with `continue` in two cases: the number is outside 1..kSlotsPerClass, or locate on BAN;BUN finds nothing. I will merge both cases into one `located` flag. On the g-file pass only, the unlocated number goes into out.withoutRecord. Out-of-range numbers end up in that list too, which matches the header's wording: students the g-file has no record for. I limit this to the first pass so that one student missing from several files is not listed up to three times. A student present in the g-file but missing from the q- or h-file is not reported. skippedOutsideRange is still computed as the student count minus found on the g-file pass, now using the same `first` flag. SaveOutcome needs a withoutRecord vector of ints. Its header probably needs that addition and should get a look. The SaveSemesterResults comment in the header also has to mention the new list.

For edge cases: duplicate student numbers would each be located and written separately, and a duplicate without a record would appear twice in withoutRecord. Numbers are pushed in the order of save.students. An empty student list gives nullopt and an empty list.

Tests should cover several things. FindSemesterMisfit returns the first misfit in the documented order: a wide value for an earlier student wins over one for a later student, and a g-file field wins over an h-file field for the same student. The record carries the right file name and width. A save with a misfit is refused with the unchanged message and leaves no files. withoutRecord lists both an out-of-range number such as 0 and an in-range number that has no record. skippedOutsideRange stays equal to its old value.